The public utilities header gives hosts no way to read or write image files, so a host that wants to keep frames, or feed stored pictures back in, has to bring its own BMP/JPEG code and guess the library's pixel layout. Hosts need two exported calls. One loads an image file into a buffer the host owns, or only reports its size. The other saves the host's pixels to a BMP or JPEG file. The header must spell out the byte layout, row order, format codes, limits and failure behaviour, so hosts can use them without reading library internals.

Today the header ends after SIMGetRemoteStatus and exports nothing for image files. The imaging layer can already load (ImageLoader) and gains a stateless ImageSaver, but both are C++ classes in the KVO namespace and sit behind the library boundary. The example host now wants to save every n-th frame with a box drawn in. It must do that through the shared library only, so the capability has to be exported.

I am adding two flat functions in the style of the other exports: plain pointers, unsigned sizes, and an int for the format rather than the internal ImageFileFormat enum. Exposing the loader or saver classes would tie hosts to C++ types and ownership across the boundary. Buffers stay the host's and are never retained. On load, a zero bufferSize or a null buffer selects header-only mode, so a host can learn width, height and channels first and then allocate. A buffer smaller than width * height * channels gets false, but the three outputs are still filled and the buffer is left untouched, which supports the same two-step pattern. The pixel layout is documented once for both directions: B, G, R interleaved, first row in memory is the bottom row.

The edge cases need to be written down exactly. Format 0 guesses from the name's last character, and names of at most 5 characters fall to BMP. Format 3 and values above 4 are refused. Raw Bayer is 3376 x 2704 and read-only; saving it is refused for any non-empty picture. JPEG takes 1 or 3 channels and sizes from 1 to 65,500. A desiredChannels of 2 means one for grey and four otherwise. Header-only mode on an unreadable file answers true with zeros. Save rejects a negative stride and treats 0 as packed. The loader probably starts a thread per call, so the two-line system_error message and std::bad_alloc go into the contract. The export bodies still need writing in the library source, on top of ImageLoader and ImageSaver::Save.

Tests should pin down several things. A too-small buffer must stay untouched while the size is still reported. A refused save, such as a JPEG with 4 channels or a null pixels pointer, must leave an existing file of that name intact. Stride must be honoured on save, and a save-then-load round trip should keep bottom-up row order. Format guessing needs its short-name and suffix cases covered, and concurrent calls from several host threads need a test.